The Qt diagram window and the pattern-file features each build their own window-modal warning box for a failed export or a bad pattern file. The two copies can drift apart in title, icon or lifetime. Both should report these problems the same way, through one shared helper.

Right now DiagramWindow::ExportTo and PatternFileFeatures::ShowProblem repeat the same steps. Each closes the previous box held in its own QPointer message_. Then it creates a QMessageBox with the Warning icon, the title kPatternMessageTitle, an Ok button and the window as parent. It sets WA_DeleteOnClose and calls open(). I want that sequence in one free function in the file-dialog helper header, next to AskOpenFileName and AskSaveFileName. It takes the parent, a reference to the caller's QPointer and the text.

The caller's pointer has to be passed by reference because AskImportForFit goes on to adjust the new box. It sets the Question icon and Yes/No buttons on message_, so the function must store the new box there before returning. Because of this I keep the pointer with each owner rather than holding one hidden global box.

The header now needs QMessageBox and QPointer. The private ShowProblem member and DiagramWindow's own QMessageBox include go away. A test should check that a second problem closes the first box and that the fit question still comes up as Yes/No.